The server now lets the small object writes of many clients share one write turn on a database. The crash tests only kill the server during a schema change that rewrites many objects and while a client's transaction is open. Nothing checks what happens when the server is killed while many clients are creating objects at once. We need a crash test for that case. After the restart, every create the server answered as done must still be stored. Objects created without an answer may be present, but only as many as could be in flight at the kill.

The crash test file has a fixture that opens clients on a fresh root folder, kills the server with SIGKILL and restarts it. Today it covers two cases. One is a kill in the middle of "fieldinsert". The other is a kill inside an open transaction, which ends in KillRestartAndCheck and compares bytes, the table definition and object values with the state before the change. Neither case has many clients writing at the same moment. That moment matters now, because the server runs grouped small writes in a turn that another command's thread may hold (TGroupTurn, TGroupedCommand, the Grouped flag on TCommandEntry). A reply could reach a client before its create is durable. A create run on a foreign thread could also be answered but then lost. The concurrency test added alongside checks the outcomes while the server stays up, but not durability across a kill.

A byte comparison against a snapshot is no use here. The state at the kill is not known ahead of time, so KillRestartAndCheck does not fit. Instead I record what the clients were told. I open 16 clients without setup on the main thread, then run each on its own thread. Each thread creates objects in "Kunden" with a unique id such as "T<c>-<i>", and that id is also the object's name. I add an id to a mutex-guarded set only when Create returns non-empty, which means the server answered success. The main thread polls that set until it holds at least 3000 ids. The poll has a 300-second deadline so a stuck server fails the test instead of hanging it. Then I kill the server, set the atomic stop flag and join the threads. Creates still in flight fail on the dead connection and return empty, so they never enter the answered set.

After the restart, a fresh client sends "getobjects" for "Kunden" and collects the stored names. I use the name rather than the object id because it is the same string I tracked, and reading it through TXmlNode is simple. Every answered id must be among the stored names, and each missing one is reported by name so a failure is easy to read. Creates that committed but whose answer was cut off by the kill are allowed. There can be at most one such create per client, so the stored count must be at most the answered count plus kClients. Finally "objectcount" must equal the number of stored objects. That checks that the count the server keeps agrees with the objects it lists after recovery.

The test needs <mutex> and <set>. The header comment should now say that this kill case exists and that every answered create must survive. An edge case is a thread that keeps looping after a failed create before killed is set. It simply continues, and the flag is atomic, so it stops soon after. Holding the lock only around the insert keeps the polling cheap.

I may still need to check that OpenClient with false and Create behave the same way under this fixture as they do in the concurrency test.